The keyboard-layout end-to-end tests treat a shortcut as working once the expected number of windows becomes visible, and then take a screenshot. That check is too weak. A window can appear while the popup still shows the wrong thing, or nothing yet, so a shortcut that opens the wrong view still passes. I want each shortcut check to also confirm what the popup shows. The skills-bar shortcuts should show the bar. The dictation shortcut should show the dictation overlay and not the bar. That way a layout change that crosses the two shortcuts would be caught.

Today each shortcut check in KeyboardLayoutE2e waits on `app.visible_windows()` until the count matches, then calls `app.screenshot` and presses Escape or releases the held keys. There is already a `kPage` expression that reads the root element's innerText or yields null. Nothing ever reads it after a shortcut fires. So a shortcut that opens the dictation overlay instead of the bar, or a popup whose content has not rendered yet, passes unnoticed, and the screenshot may capture an empty page.

I will build a second expression on top of `kPage`. It yields the page text when that text contains the bar's marker phrase "voir les skills", and null otherwise. After the window-count wait in the shared helper and in the Alt+K step of ALayoutSetWhileRunningMovesBothDefaultShortcuts, I check `app.wait_value("popup", …).is_string()`. Putting it before the screenshot also makes the shot show the rendered bar. Waiting on a value that is null until the content is right suits this better than a one-shot read, because rendering lags behind the window mapping.

For Alt+M I want the inverse: text that exists and does not contain the marker. The test bed probably has no microphone, so the overlay shows an error message rather than a live dictation UI. Matching a specific dictation string would therefore be fragile. "Non-empty and not the bar" is the honest claim.

I use EXPECT rather than ASSERT, so the Escape and keyup cleanup still runs and the layout gets restored for the other suites. On failure, `app.probe` with the `kPage` script prints what the popup actually held, which makes the message useful. I am assuming that the popup window name "popup" and the `wait_value` and `probe` helpers behave as their names suggest. That needs a look at the harness.